The page that shows download progress sometimes sees the download record go backwards. Each change to the record is made under the store's lock, but the "download-state" event goes out only after the lock is released. When transfers finish on several threads, an older snapshot can reach the page after a newer one. Then the byte count, the verified-file count or even the state appears to step back, and a stale "downloading" can follow "completed". The page should always receive records in the order the changes were made, so progress only ever moves forward.

Today every writer of the download record follows the same steps. It calls store.update with a lambda, sets a flag such as owned or changed inside it, takes the returned snapshot, and then calls emit_download_state outside the lock. begin_planning and publish_operation here return the snapshot, and start_download emits it afterwards. Progress reporting, finish_file, end_with_error, end_completed, fail_download_operation and signal_download_operation all do the same thing. The gap between releasing the lock and sending the event is the problem. Two threads can commit changes A then B and still send B then A. In record_download_progress, the byte sum is even computed before the lock is taken, so a later change can record fewer bytes.

I want one place that runs the change and sends the event while the order is still fixed. I'll add update_and_send on DownloadStore. It takes the AppHandle and a change that returns true when something changed. It holds a separate send_mutex_ across the update and the emit, taking send_mutex_ before mutex_. I could hold mutex_ itself across the emit instead, but snapshot() and other readers take that lock. Keeping it short is the documented rule, so a second lock only orders the writers. Sending only queues the event for the page, so holding the sending lock across it is acceptable, and the class comment needs to say so. Having the change return a bool replaces all the scattered owned and changed flags.

In this file, begin_planning and publish_operation take the app and send their own events, and start_download stops emitting. The refusal path returns false, so nothing is sent. That matches today, where the refusal returned nullopt before any emit. signal_download_operation still needs its accepted flag, because it turns a refusal into an error. fail_download_operation can simply return what update_and_send gives back. For progress, the byte sum and finish_file's counter move inside the change so they follow the lock order. The finished_files counter still advances even when the operation is no longer owned, and that matches the previous behaviour.

A test should run many concurrent progress reports and finish_file calls, record the events the page receives, and assert that downloaded_bytes and current_file never decrease. It should also check that no event follows a completed or failed state with an earlier one. It should confirm that a refused start and a rejected pause send nothing.